The decomposition benchmark only times single shapes against the CGAL methods. It never shows what parallel decomposition of a whole cross-section set gains over walking the items one at a time, and that is the case users actually face when exporting many parts. I want a benchmark over a large mixed set of items: stars, combs and plates with holes, all sharing one position array. It should time sequential per-item decomposition against decomposing everything on all cores, measured in wall-clock time, and the summary table output should report both times and the speedup.

Today the benchmark registers one run per test case and decomposition method, each named "method/case". The custom TableReporter splits each run name at the first slash. It files the result under the case, which is the text after the slash, and then under the method, which is the text before it. It records milliseconds and a "pieces" counter when one exists. Nothing measures a CrossSections with many items, and nothing measures the all-items decomposition path. So the multi-core gain is invisible.

I'll build one shared set of 2,000 items once, inside a function-local static. Each item is a star, a comb or a plate, chosen round-robin by i % 3 and varied in size by i. All their positions go into one points vector. I construct a CrossSections from those points, copy its first item as a blank template, and clear the item list. Then for each shape I push a copy whose exterior loop and interior loops index into the shared array, offset by a running base. Copying the template avoids depending on constructors I'd otherwise have to check. The helpers Star, Comb and Plate come from testing_support. Their signatures still need a look, so I'll confirm that argument order and the outline, holes and positions fields match how I use them.

The benchmark body copies the set with timing paused, so each iteration decomposes fresh items. That matters if decomposition results are cached on the items. Then it either calls DecomposeAll or loops over Items() calling ConvexLoops on each. Both calls need to be available on the types I'm using there, which I still have to confirm. Because one variant is multi-threaded, CPU time would be misleading, so both register with UseRealTime. That changes the run name: Google Benchmark appends "/real_time". My names are "one_by_one/set_2000_items" and "all_cores/set_2000_items", so the reporter's existing slash split would turn "set_2000_items/real_time" into a new case key. I'll stop the case substring at the next slash when one exists and keep the rest when none exists. That leaves the existing case names unchanged, assuming they contain no further slash.

An alternative is a separate reporter, or plain console output for these two runs. Reusing the table's result map and adding a short footer is simpler. After the table is printed, if "set_2000_items" exists with both "one_by_one" and "all_cores" entries, the footer prints both times, the core count from std::thread::hardware_concurrency, and their ratio. That needs the thread header. The guard matters when a filter runs only one of the two. hardware_concurrency can return 0, and the footer would then print 0 cores. I'll accept that as informational, since it does not affect the ratio. The pair also shows up as a row in the main table. Its pieces column stays at whatever the default is, since this benchmark sets no pieces counter.

Pausing timing inside the loop adds some overhead per iteration, but copying a 2,000-item set is what would otherwise distort the one-by-one figure. DoNotOptimize on the positions size is a weak sink. Whether it is enough to keep the per-item ConvexLoops calls from being discarded depends on those functions having side effects such as caching. That is probably the case, but I should check it.

For verification, running the binary should show both rows and the footer line. A filter that selects just one of them should suppress the footer. The existing case rows should keep their names now that the parsing changed.